A report whose column list is empty prints nothing today. The run raises an error saying no column fits, so every quick listing of a query needs columns set up by hand first. When a report defines no columns and its dataset is open, it should print one sensible column per field, titled, aligned and sized from the field. Those columns must not stick to the saved form, so a changed query gets fresh ones. The integer indexes for the line pens and margins are also hard to read and should have named forms. The cell and group events need their contracts written down.

Right now DrawReport returns false when there is no dataset. When no column fits between the margins it draws nothing and raises an Exception, and an empty column list is one of those cases. Nothing in the present path falls back to the dataset's fields, so a report with no designed columns always fails. The fix is to build columns from the fields at the start of the run, before the layout config is filled from FPaperWidth, FLeftMargin and FRightMargin.

One tempting option is to add the columns to the collection when the dataset is assigned, and leave them there. I reject that. They would be stored with the form, and a changed query would keep the old field list. Another option is to build layout columns only and keep them out of FColumns. But the cell event handlers may read Columns(), so the made columns have to be real TvxQueryColumn items while the run lasts. So DrawReport notes whether columns were defined before the run. A scope-exit guard clears FColumns when none were, however the run ends, including through the no-fit Exception. A new private MakeFieldColumns does the adding. Each column is bound through SetFieldName like a designer-added one, so the title, alignment and type come from the field's own defaults. I'll confirm in the column code that those defaults really give a centred display label and right-aligned numbers.

For the widths I want a pure helper, MadeColumnWidths, that I can test without a canvas. It returns nothing when columns are defined, when the dataset is closed, or when it has no fields, and then the existing exception still reports that no column fits. Otherwise each width is the larger of display width times the width of a digit and the measured title width, plus HorzSpace on both sides. The result is capped at the available width when that is positive, so the first column always fits. Measuring happens on a scratch metafile canvas with the report's default font, whose heights are tenths of a millimetre like the page.

The header documentation for DrawReport has to describe all this. While I'm there I'll also write down the before-print-cell event and OnAfterGroupPrint. That covers what ARow, PageRow and fDataRow mean, when the group event fires, what Quorvik signals, and that a handler moving YPos must keep the next row above the bottom margin itself. I need to check each of those statements against DrawRow and the total-row drawing before committing to them. The event field's name, Tessivar, is unclear, but stored forms and handlers use it, so it stays.

Separately, SetPen(int) with indexes 1 to 6 is opaque at call sites. I'll add an enum class naming the six pens with the same numeric values, and an inline overload that forwards to the integer form, so the two cannot drift. The base class gets the same treatment for SetMargin, and I'll improve the comment on the protected fields that descendants read directly.

Tests should pin the following. MadeColumnWidths returns empty with defined columns, with a closed dataset, or with no fields. It takes the wider of digits and title, adds both spaces, and caps at Available only when Available is positive. After DrawReport on a column-less report, Columns() is empty again, both on success and when the run throws. A report with defined columns keeps exactly its own. SetPen(TLinePen::CellVert, ...) behaves like SetPen(4, ...), and SetMargin(TMarginIndex::Left, ...) like SetMargin(3, ...).